The two whole-program GUI tests, the main-window one and the "Find units" one, each carry their own copies of the helper that reads a field from a row of the setup list and of the screenshot helper. When a screenshot cannot be saved, the failure is recorded but the test carries on. The recall test silently relies on phantom power that an earlier test switched on. The gain-group check can also read a unit's gain before it has settled. I want one shared copy of each helper, screenshot failures that stop the test, and tests that stand on their own and do not flake.

Right now the main-window test and the find-units test each define `setupField` and `saveShot` in an anonymous namespace. The two copies are identical. `setupField` finds the `setupView` item, takes its `preampSetupModel` and reads the role by name. `saveShot` grabs the window into `OCTO_SCREENSHOT_DIR` when that variable is set, and does nothing otherwise. Both tests already use `WindowItems` for `find` and `click`, so that namespace is where these helpers belong. They can move there once, and the support source gains the `QAbstractItemModel` and `QDir` includes they need.

The screenshot helper has a real defect as written. It is a void function with a `QVERIFY` inside. A failed save returns from the helper only, so the test function keeps running after the failure is logged. In the find-units test it is even called inside a conditional. I'll make the shared version return a bool: true when no folder is set, otherwise whether the save worked. Every call site then becomes `QVERIFY(WindowItems::saveShot(...))`, so a failed save ends the test where it happens. I prefer this to a macro wrapper because it keeps the helper an ordinary function like `click`.

The shared `setupField` keeps the null-model guard and returns an invalid QVariant in that case. The check that row 3 has no `ipAddr` depends on an invalid value for a row that does not exist, and that still holds through `rows->data` on an invalid index. In the find-units test, the local `ids` list of 41, 42, 43 can become `41 + row`, since the IDs are consecutive.

The separate test for page controls switches on phantom for channel 2 of the second unit (index 1). It then checks the model, the simulator's "48V" field and the strip's `phantom` property. The recall test that follows saves a preset, sends `CMD_P48S=3,OFF` to unit 1, and later expects the recall to bring it back. Probably it only works because the earlier test left phantom on. That is an ordering dependency that breaks if the recall test runs alone. So I'll drop the separate test and start the recall test by asking for phantom through `change` on the `preamp2` page. It then waits for the strip at index 2 to light. The strip's property comes from the unit's report, not the click, so seeing it lit shows the round trip finished before `savePreset`. The model and simulator checks from the old test no longer get their own assertions. The strip check covers the user-visible end. `onUnit` is still used by the gain test, so it stays.

In the gain-group test, `reportedGain()` is polled with QTRY, but `gain()` is then compared at once. The report arriving probably does not mean the model's own gain has been updated in the same event. I'll poll that one too with `QTRY_COMPARE`, which costs nothing when the value is already right.

To verify, I'll run both GUI tests with and without `OCTO_SCREENSHOT_DIR` set, pointing it at an unwritable folder once to confirm the test now stops. I'll also run `recallDialogRestoresAStoredPreset` on its own to confirm it no longer needs the earlier test. Other callers of the old local helpers, if any exist, still need a look.